When a grid cell editor is still open and the dataset posts the current row (for example, a Post action or moving to another record), the text typed in that editor is lost. setData refuses anything that arrives while the model is handling a dataset notification, so the posted record lacks the user's last edit. Views also have no clean way to ask for a row to be positioned and opened for editing before an editor starts. The pending editor text should reach the row being posted, and a view should be able to start an edit on a given row and learn whether it is allowed.

Right now the model's Link forwards row notifications (inserted, about to be removed, removed) to the model, but it does not forward the dataset's request to flush pending data before a post. setData bails out whenever m_notifying is above zero, because the dataset is mid-operation. So even if a view tried to commit its open editor during the post, the write would be rejected. I'll override UpdateData in the Link to call a new onUpdateData, which sets m_flushing, emits updateRecordRequested so a view can commit whatever its open editor holds, and then clears the flag. It does nothing when m_destroying is set.

setData then has to make a narrow exception. While flushing, a write is accepted despite m_notifying, but only for the dataset's current row, since that is the row being posted. Any other row would mean moving the dataset mid-post, which the existing guard exists to prevent. I prefer this scoped flag over loosening the m_notifying check generally. The role and checkbox checks after it stay as they are.

Separately, I'm adding beginEdit(row) so a view can position the dataset and put it in edit mode before opening an editor. It refuses during a notification, on an inactive or read-only dataset, and for a row outside 0 to RecordCount - 1. When the row differs from currentRow, it takes a bookmark first, calls CheckBrowseMode (which may post pending changes), and verifies the bookmark is still valid before GotoBookmark. It returns true if the dataset is already editing, and otherwise returns the result of m_link->Edit(). Errors become editFailed. The header needs the declaration, the signal and the flag. Tests should cover these cases: editor text lands in the record on post; a flush-time write to a non-current row is refused; beginEdit moves and edits; beginEdit fails on a read-only dataset or an out-of-range row.